The DV Video Decoder offers only RGB24, RGB32, YUY2 and UYVY. Every picture it decodes is therefore converted away from libavcodec's own planar layout. That costs time and precision, and it matters most when a graph re-encodes DV. The decoder should also offer its native planes as they are: I420 for PAL and Y41B for NTSC, last in its list of offers, at both full and half size.

Today the decoder offers RGB24, RGB32, YUY2 and UYVY in that order. RGB comes as bottom-up DIBs, at 720 x 576 or 480, or at half that size when put_IPDisplay asked for 1001. libavcodec decodes DV into 4:2:0 for PAL and 4:1:1 for NTSC, so every output currently goes through a conversion. I want to add one more offer at the end: the codec's planes, copied as they are. Putting it last keeps the existing preference order, so graphs that connect now still get RGB24 first. I'll expose a static NativeSubtype(bool pal) that returns I420 or Y41B. Tests and callers can then name the type without duplicating the standard-to-subtype mapping.

Half size from low-resolution decoding must give the same planar layout at 360 x 288 or 240. Downstream, the Color Space Converter needs to accept Y41B. The DV encoder should take Y41B too, and pass planes of its own standard straight through. It must refuse a Y41B width that gives partial chroma samples, such as 718. Tests should pin down the offer order, and check that the native planes match ffmpeg's yuv420p and yuv411p output byte for byte, at full and half size.